With --json, the verify command prints nothing on stdout when a run fails or is stopped. A script then gets an exit code and no JSON. Verify should report such outcomes on stdout as a result and exit status, the same way backup and restore now do.

Today run_verify_command parses options, checks the set folder, runs the comparison, and calls report_verify with the --json choice only on success. Every early return after parsing, and any failure or stop in the engine, goes back to the caller without writing anything to `out`. A JSON consumer is left empty-handed. Backup and restore are getting a shared helper, with_json_outcome, that writes {"result":"failed"|"stopped","exit_status":N} for statuses other than done or usage. Verify should use the same helper so all three commands behave alike.

Verify has many return points, so wrapping each one is fragile. I'll move the body into an anonymous-namespace verify_set and wrap its single result. Verify has no parsed plan that carries the flag, so I scan args for "--json" myself, stopping at "--" so a positional named --json is not counted. Usage errors stay silent, because the helper passes kExitUsage through. Tests should check that a stopped and a failed verify under --json each print the object with the right exit_status, that success output is unchanged, and that "-- --json" does not trigger it.